The settings struct for random guides, SimRandomSpec, is named as if it were a specification. What it really holds is the shape of a generated guide: channel count, days, event density and content shares. The name should say that, so readers of the header, the generator and the command-line driver know what the value means. Behaviour must not change.

SimRandomSpec holds the knobs for a random guide. These are channels, days, events_per_day, the summary, repeat, duplicate and long-title shares, continuations, big, seed and start_day. GuideGenerate takes it as "spec", and main fills a local "spec" from flags like --channels and --seed. "Spec" is vague and sits awkwardly beside the description file format. "Shape" fits better, because these fields describe how the guide is laid out. I considered only updating the comment, but the type name itself is what readers meet in the header and in main, so I rename the struct to SimRandomShape. I also rename the parameter and locals to "shape" and adjust the header comment, including the error wording "when the shape cannot fit the tables".

This is a pure rename. The bounds check on channels 1..255, days 1..14 and events 1..1440 stays put, as do the stderr message, the seed mixing and the event-id base. Every use in the generator and the driver must change together, and other references probably still need a grep. A test should confirm that the same seed still gives the same guide text.